The shop simulator can fail a request, drop it, delay it or truncate it, but it cannot send an answer slowly. We need a fault that trickles the full body out in small pieces with pauses between them. That lets us test client timeouts and progress handling on a slow line.

SimControl::Kind lists the faults the simulator knows: None, Error, Drop, Delay, NotXml, Truncate, Html200, CutXml and ApplyDrop. Fault already carries delayMs, but that only pauses before the answer. Truncate announces the full length and sends part of the body, so the client never gets everything. Nothing sends the whole body at a steady slow pace. I'm adding a Slow kind and an int chunk field to Fault. Each chunk is `chunk` bytes, with delayMs between chunks, so the existing field is reused rather than adding a second delay. I'm also splitting the enum across lines so the new entry and its comment read cleanly.

Other code has to follow. kindOf and nameOf need the "slow" name. The control route has to read a chunk parameter. serve needs a content provider that announces the full length and sleeps before every chunk after the first. If chunk is zero or negative, it should fall back to 4096. A negative delay should clamp to 0. The provider should stop once the sink is no longer writable. A test should check that the full body arrives intact despite the pauses, and that the total time grows with body size divided by chunk size.